The test runner keeps the program's settings file in a throwaway folder for the run, but its data folder (QV_USER_DATA) still falls back to the user's real one. Any test that does not set it itself can write into real user data. Every test, and every program a test starts, should get a data folder of its own for the run.

Today the test main sends QSettings to a temporary folder and sets nothing for QV_USER_DATA. HtmlWriteTest sets QV_USER_DATA to its own temporary folder in SetUp and unsets it in TearDown. The unset now does harm: once main sets a run-wide QV_USER_DATA, qunsetenv in TearDown wipes that value. Later tests in the same process would then fall back to the user's real data folder again. So main should set QV_USER_DATA to a "daten" folder under its QTemporaryDir before RUN_ALL_TESTS. Because it is an environment variable, child processes inherit it.

For the fixture I want an override that restores the earlier value instead of clearing it. Restoring must also cover the case where the variable was unset before. qvtest::Env from common/umgebung.h probably does this, but its restore behaviour still needs a look. As a member, env_ restores after TearDown. The qputenv and qunsetenv pair for QV_PROGRAM_FOLDER could get the same treatment later. A test should pin down that QV_USER_DATA keeps the run-wide path after this fixture runs, and other fixtures that unset it probably need a look too.